The state-restore test for damaged or foreign states claims to cover very deeply nested XML, but the 200,000-deep inputs are probably large enough to be turned away by the state-size check before the parser ever sees them. A depth regression could slip through unnoticed. The suite should also feed nesting that stays within the size a state may have, in both plain and overlong UTF-8 form.

In DamagedOrForeignStatesLeaveTheValuesAlone, each deep case wraps a VelthornState whose mast parameter is 0.125, then buries it under deep nesting, and expects the restore to leave the values alone. Both deep cases use 200,000 levels. I suspect both are rejected on size alone, before any parsing happens, which means the depth handling itself is never exercised. The overlong form is the bigger of the two, since each opening "\xC0\xBC" "a>" is four bytes rather than three. I still need to confirm what the actual size limit is.

I keep the 200,000-deep plain case, because it still pins down the oversized path. Next to it I add a 100,000-deep plain case, labelled as within the size a state may have. I bring the overlong UTF-8 case down to 100,000 as well, so that the framework's decoder really reads 0xC0 0xBC as '<' and parses the nesting. Both new inputs must actually fall under the limit. If they don't, they only test the size rejection a second time.